When convert-image is given a target path that differs from the source only in letter case (for example a.img and A.IMG), the service treats both names as the same file. It then converts the source in place instead of writing a separate target, which silently changes the original image. Such a request should be refused as bad input before anything is sent to the service. A genuine in-place conversion should keep working as it does today.

Today CmdConvertImage checks the target's kind, then calls RequireService, then works out inPlace. It sets inPlace only when both paths stat to the same st_dev and st_ino. On the local filesystem, names that differ only in case are two different files, so inPlace is false. The service, however, probably matches names without regard to case, so it takes them for one file and converts the source in place. I plan to refuse such a pair with kExitBadInput: when the paths are not already inPlace and strcasecmp says they are equal, reject them with a message saying the service would take them for one file. That needs <strings.h>, and I will also put the includes in order while I am there.

The check depends on inPlace, so the stat comparison has to move ahead of RequireService. That way a bad pair is refused without contacting the service, which is what the BadInput test expects ("nothing sent"). A true in-place request compares equal under strcasecmp too, but the !inPlace guard lets it through. A test case should pass an image path together with its uppercased form and expect status two.